The image loader opens its input files (the camera database and the audio files) with a plain std::ifstream. The descriptor it gets is inherited by any program the tool starts while the file is open. The dump verifier and the device simulator's flash loading open files the same way. Input files should be read through descriptors that child programs do not inherit. Reading should behave exactly as it does now: a missing or unreadable file still reads as a failed stream.

Today openInput calls open on an std::ifstream held by value in InputFile. That open gives no way to ask for close-on-exec, so the descriptor stays open across exec in anything launched meanwhile. I am moving all input-file opening onto one stream type, InputFileStream, which is constructed from a path and opens the file with close-on-exec set. It still behaves as an istream: it tests false on failure and supports read, gcount and istreambuf_iterator. I hold it in InputFile as a unique_ptr and construct it in openInput with make_unique. It will probably not be cheaply movable, and it has no open() to call after construction. So the checks become !*file.stream, and readWhole goes through ->read and ->gcount. The binary mode is now the stream's job, so ios::binary no longer appears here.

The edge cases stay as they are. The regular-file check still runs before anything is opened, so a pipe is never opened. A refused open still maps to NotReadable. A short read is still caught by comparing gcount with the wanted size. The dump comparison and the simulator's flash loading switch to the same type. The test should create a file, open it with InputFileStream, and find its descriptor under /proc/self/fd with FD_CLOEXEC set. It should check that the contents read back intact, and that a removed file reads as a failed stream.